A protobuf message decoded into a Lua table does not work as a metatable. Setting it as a metatable leaves fields like `__index` ignored, even though the same table built by a script works. Decoded messages should act exactly like script-built tables here.

The decoder writes fields straight into table slots through StoreSlot. StoreSlot copies the value and applies the collector's barrier, as lua_rawset does, but it leaves the table's flags alone. Lua keeps a small cache in Table::flags that records which metamethods are known to be absent, and a new table marks them all absent. So once the decoder stores `__index` into a fresh table, the table still reports "no `__index`". When that table serves as a metatable, the fast metamethod lookup trusts the stale bits and skips the field. lua_rawset avoids this by invalidating the cache after a store.

I'll do the same inside StoreSlot by resetting t->flags to 0 after every store. That is cheap, and it is correct for any key, so I don't need to check whether the key is a metamethod name. Fixing StoreSlot covers every decode path that goes through it. Paths that write slots some other way probably still need a look. The test encodes a t.Meta message whose `__index` is {v = 7}, decodes it into `got`, and checks that setmetatable({}, got).v equals 7.